Temperature readings above 100 °C are clamped to 100 °C (and 212 °F) even for sources that report true temperatures: registry hardware-monitor entries and processor packages. A GPU hot spot at 110 °C shows as 100 °C. SMC keys already report 130 °C in Celsius, but their Fahrenheit value is still clamped to 212 °F, so the two scales disagree. Registry, processor and SMC readings should show their real values in both scales, including in the formatted temperature text. The old Mac chip conversions (CPU core, fan sensor, diode, Maxim) should keep their 100 °C cap, because their readings go no higher.

Today `ConvertRawToCelcius` wraps the registry's 16.16 value in `CapAt100(Fix2Long(raw))`. The CPU core and processor cases share a single `CapAt100(raw)`. `ConvertRawToFahrenheit` then turns anything above 211 into 212 for every type. So a registry reading of 101 becomes 100 °C and 212 °F. A processor at 110 comes out as 100. An SMC reading of 130 stays 130 °C but is reported as 212 °F, which is plainly inconsistent.

The cap made sense for the old chip conversions, but registry hardware monitors, processor packages and SMC keys give real temperatures. Dropping the cap everywhere would be the simplest fix, but the old chips' scaling (`ScaleDallasDS1775ToC`, the diode and Maxim conversions) should keep stopping at 100. My plan has three parts:
- Split the processor case from the CPU core case, so processor returns `raw` as is.
- Return `Fix2Long(raw)` uncapped for the registry type.
- Add a single predicate for the true-reading types (registry, processor, SMC), so `ConvertRawToFahrenheit` can return early for them instead of capping.

The unknown-type path must stay as it is: raw 1234 still ends up as 212, so the predicate must not match unknown types. I also need to check that the scaled-string path, `ConvertRawTemperatureToString`, builds on the uncapped base Celsius and does not clamp on its own. It should give "230°F" for a registry reading of 110.

In the conversion table I'll change these rows:
- Registry `101 << 16` becomes 101 °C and 213 °F.
- Add a registry hot spot at 110, expecting 110 °C and 230 °F.
- Add processor 110, expecting 110 °C and 230 °F.
- SMC 130 now expects 266 °F.

To prove the caps that stay still hold, I'll add a fan sensor row at `120 << 8` and a diode row at `110 << 16`, both expecting 100 °C and 212 °F. The existing CPU core capped and Maxim capped rows stay. The scaled-temperature test gets one registry assertion at 110 through the string conversion.